Every image codec keeps its own private copies of the same few error strings: the out-of-memory message, the "Cancelled" message for a user abort, and the "No image to write" message used when encoding with no pixels. The GIF, BMP and TIFF codecs each define these in their anonymous namespace. The copies can drift apart, and callers cannot compare a codec's error against one known value. These three messages should come from one shared definition that all codecs use. The text each codec reports for these conditions should not change.

In the GIF codec, the anonymous namespace declares kErrCancelled ("Cancelled"), kErrAlloc ("Can't allocate memory") and kErrEmpty ("No image to write") next to the GIF-specific messages. kErrAlloc is the fallback that LvCodecGuard gets in Decode and Encode. It is also raised when MakeTrueColor, the background copy, the canvas, the per-frame Create and the mosaic cell fail to allocate. kErrCancelled is raised wherever info.nEscape is polled: in CountFrames, in the Decode frame loop, after DecodeLzw, and in the Encode cell loop. kErrEmpty is raised when Encode finds no pDib. The BMP and TIFF codecs declare the same three strings again, word for word.

None of this is GIF-specific. It is the same condition phrased identically in every codec, and with one copy per file nothing keeps the text consistent. Any code that wants to recognise "the user cancelled" has to compare against a literal. The fix is to use shared constants, kLvErrNoMemory, kLvErrCancelled and kLvErrNoImage. I expect these to sit in a common codec header next to LvRaise and LvCodecGuard. Their text should stay "Can't allocate memory", "Cancelled" and "No image to write", so reported messages do not change. I still need to confirm that the shared definitions carry exactly those strings.

I keep the format-specific messages local: kErrCantWrite, kErrWrite, kErrNoImages, kErrTruncated and kErrTooLarge stay in GIF. kErrNoImages ("GIF file has no images") is a decode error about file content and must not be merged with kLvErrNoImage, which means an empty encoder source. BMP has kErrRowAlloc ("can't allocate memory", lower case). It looks like a near-duplicate, but it is a separate message and I leave it alone, because it is not the same string and only one specific site uses it. TIFF's kErrRaster stays as well. Replacing only the exact duplicates keeps behaviour identical.

One edge case is the site that builds its message on the fly, LvCheckImageSize. It returns its own text and does not touch these constants. Another is TIFF's bad_alloc catch, which calls SetLastErrorText directly instead of going through LvCodecGuard. It needs the shared no-memory constant too, or it keeps a stray literal. Encode in GIF still sets kErrCantWrite before entering the guard, and that stays as it is.

Beyond GIF, BMP and TIFF, every other codec that defines a private "Cancelled", "Can't allocate memory" or "No image to write" should switch to the shared names. After the edit I will grep for those literals to find any leftovers. I also have to check that each codec file includes the header that declares the shared constants. Then I need to confirm that no identifier named kErrAlloc, kErrCancelled or kErrEmpty is still referenced once the local definitions are gone; a build will catch that.

Tests should pin the exact strings. Encoding a GIF, BMP or TIFF with no image data should fail with "No image to write". Setting info.nEscape before decoding a GIF should leave "Cancelled" as the last error. The error pointer the codec reports should also compare equal to the shared constant, not just match in text, so a future per-codec copy gets caught.